The program's run state is scattered across many loose globals: the settings, the busy-flag map, the area table, the crash record, the log path, the message buffer, and the outbound name sets. Resetting between runs means remembering every one of them. It is also hard to tell which subsystem owns which value. The state should be grouped by owner, with node-wide state under the node and outbound bookkeeping under the outbound code. Tests and code should then reach the same values through those owners, with no change in behaviour.

Today the outbound flow tests set options on a free-standing `g_settings` object, for example `g_settings.Ommm` and `g_settings.OutboundPath`. They check that no busy flags leak by calling `g_busy_flags.empty()`. The busy-flag code uses that same map directly: `TakeBusyFlag` finds, bumps or inserts the path, `ReleaseBusyFlag` decrements and erases, and `ReleaseAllBusyFlags` deletes every flag and clears the map. The reset test in the driver tests lists more than a dozen separate globals. Each one is set and then checked after `ResetRunState`, which shows how spread out the state is.

The need is ownership and a single place to reset. There is already a `g_node` holding `free_space_cache`. Settings, the area table, the crash record, the log file path and the pending message size belong beside it as `g_node.settings`, `g_node.areas`, `g_node.crash`, `g_node.log_file_path` and `g_node.pending_msg_size`. Outbound bookkeeping moves into a `g_outbound` object with `busy_flags`, `claimed_files`, `issued_time_names` and `send_all_depth`. The message buffer goes to `g_formats`, and the store-open flag goes to `g_mail`. Each state header stays next to its subsystem: `node/state.h`, `outbound/state.h` and `mail/state.h`.

I could keep the old names as reference aliases so callers need not change. That would leave two spellings for the same thing and hide who owns what, which defeats the purpose. I would rather rename every use, even though it touches many files. These are mechanical edits: the logic in `TakeBusyFlag` and `ReleaseBusyFlag` stays identical, and only the container it names changes.

In this test file I add includes for `node/state.h` and `outbound/state.h`, because the tests now name `g_node` and `g_outbound` directly instead of getting them through a settings header. Every Ommm toggle becomes `g_node.settings.Ommm`, and the deep-path test sets `g_node.settings.OutboundPath`. The busy-flag emptiness check after `Announce` becomes `g_outbound.busy_flags.empty()`. The clean tests, the driver tests and the busy-flag source need the same treatment, and I still need to look over the remaining production files that read settings or the outbound sets. One subtlety is that the fixture must still reset these values between tests. That probably goes through `ResetRunState` or the fixture's constructor, and that path has to reset the new objects as completely as it reset the old globals. Otherwise an Ommm setting left on by one test would leak into the next.

The tests should pin down that behaviour is unchanged: existing outbound flow and clean tests pass with only the names updated. The reset test is the most important check. After `ResetRunState`, every field moved under `g_node`, `g_outbound`, `g_formats` and `g_mail` must return to its default. That includes `g_node.crash.CheckOrigin` being true and `g_formats.message.Text` pointing back at `g_formats.text_buffer.data()`.